Cached log files currently learn whether their path still names the open file by watching the whole containing directory and matching event names. Any change to any file in that directory, such as each save of the settings file that usually sits beside the logs, queues events, raises the signal and makes the next entry read the queue, although none of it concerns the log. The wanted behaviour is that only the log file itself being moved, deleted or replaced, or its directory being moved or deleted, causes a reopen. Everything else in the directory should leave the cached descriptor alone and cost nothing.

Today OpenLogFile puts one inotify watch on the log's directory, asking for IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE plus the directory's own delete and move. It keeps the file's name in the entry, and ReadEvents forgets a log when an event on that watch carries the same name or concerns the directory as a whole. Because the mask is per directory, every rename or delete of any file there is queued. The settings file is saved by writing and renaming, so each save raises SIGIO, sets the flag, and sends the next entry into ReadEvents for nothing. The old code also had to drain the queue before each open, so that our own rotation's rename could not close the file just reopened. It watched before opening so that a rename in between would still be reported.

I want to watch the open file itself instead. IN_MOVE_SELF says the file was renamed. IN_ATTRIB fires when its link count drops, which covers deletion of the name and another file being renamed over it. The directory still needs a watch, but only for IN_MOVE_SELF and IN_DELETE_SELF, with IN_ONLYDIR, so its other files produce nothing. The name stops mattering, so the `name` member goes. Any event on either watch of an entry, or a queue overflow, simply forgets that entry. IN_ATTRIB also fires for chmod or touch, and then the log is reopened needlessly. That costs one open and nothing else goes wrong. IN_IGNORED means the kernel already dropped that watch, so I clear the matching field before Forget to avoid removing it twice.

A watch on a file can only be set after the file exists, so the order has to flip: open first, then watch. I watch through /proc/self/fd/N so the watch lands on the inode I actually hold even if the name moved meanwhile, and fall back to the path when /proc is unavailable. If the file was moved between open and watch, the watch sees nothing, so after watching I stat the path and compare device and inode. If they differ I forget the entry, and OpenLogFile tries again, at most three attempts, before giving up with NO_LOG_FILE. If either watch cannot be set, the entry keeps neither, and StillNamesOpenFile then falls back to stat because fileWatch is -1. That is also what happens for a symbolic link, which now gets no watches at all.

The directory watch is shared: inotify returns the same descriptor for the same directory, and both logs usually live together. So releasing it must still check other open entries, which the existing helper does and only needs renaming to mention directoryWatch. The file watch is removed in Forget together with the descriptor. That is why closing before a rotation needs no pre-open drain any more: by the time rotation renames the file, its watch is gone, and the rename produces no event for us. Setting up the inotify descriptor and the signal moves into its own small helper, since the watch code no longer lives in a per-directory function.

The header comment has to describe the two watches and why other files in the directory are no longer heard. The note on links also changes: the reason is now that the link can be retargeted while the file it led to stays as it was.

Tests should pin down several cases. Renaming the log away, deleting it, or renaming another file over it each make the next entry write to a fresh file of the log's name. Moving or deleting the directory also forces a reopen. Rewriting and renaming the settings file in the same directory must not trigger a reopen, which a test can check by device and inode staying the same. A rotation must continue correctly into the new file. Two logs in one directory must keep the shared directory watch working after one of them is closed. A log reached through a symbolic link must follow a retargeted link.